Today the secure session table holds only four sessions. Once it is full, any new CASE or PASE session is refused with a no-memory error. A peer that reconnects often, or a single busy fabric, can therefore lock everyone else out. The table should hold the standard's minimum per fabric. When it is full, an existing session should give way in a fair order, so that a fabric within its share keeps its sessions.

Right now `EstablishSecureSession` passes whatever `mSessions.CreateSecure` returns straight back. When all slots are taken, the caller gets CHIP_ERROR_NO_MEMORY and the handshake fails. Nothing ever makes room. I am growing the table to three CASE sessions on each of five fabrics plus one PASE slot, and adding an eviction choice in the table. The choice goes in order: first the same peer's older session, then a session on a fabric over its share, counting the incoming session toward its own fabric's share, then any CASE session. Within each rank the least recently used goes first. A session carrying exchanges goes only when no idle one can, and PASE sessions are never chosen. In the exchange manager I only retry on NO_MEMORY. I ask for a candidate with `SessionInUse` as the busy test, log which session and fabric gives way, call `ExpireSession` on it, and try `CreateSecure` again. If the table has no candidate, the original error stands.

Least-recently-used needs a use clock. Creation stamps a session, and in `ReceiveSecure` I call `mSessions.MarkUsed` after the message authenticates. The outbound path probably needs the same call, and I should check that. Tests should fill the table and pin down which index goes in each case. The cases are: same peer before an older session on another fabric, a new peer taking its own fabric's oldest, a busy session being skipped, an over-share fabric losing its oldest idle session, and the order still holding when every session is busy.